The e-mail, internet, input/output line and extended line dialogs sit in headers with Polish or cryptic names, and their edit widgets carry no object names. That makes them hard to find in code and impossible to look up by the record field they edit. The wanted outcome: clear English file names, and each line edit findable under its field mnemonic (such as "SLOG").

Today the e-mail dialog lives in custaw_emaili.h, and its hour edit, a NumberEdit for 0 to 31 in the log-mailing group, has no object name. A test or tool that wants the edit for Field::Slog has to go through the accessor hour(). The same holds for the sibling dialogs. I'll rename the headers to email_dialog.h, internet_dialog.h, input_lines_dialog.h, output_lines_dialog.h and extended_lines_dialog.h. I'm leaving the class names alone, so Custaw_emaili stays as it is. The include lists in main_window and in each test have to follow the new paths.

For the names I'd rather have one helper, nameAfterField in kit/field_names.h, than hand-written setObjectName strings. That keeps each name tied to the Field enum and covers indexed fields like EAD5 or XMS17 the same way. For this dialog I call it on hour_ right after it is built. The test should check that findChild<QLineEdit*>("SLOG") returns exactly dialog.hour(), so the name and the accessor cannot drift apart. The other dialog tests get the same kind of check for their fields.